Setting up many handheld radios with one plan means programming them one by one with no record. The tool should take a plan through several radios in one job and keep a durable log of each radio's result. It should also let that log be read back afterwards, so an operator can see which radios were verified, written, refused or failed.

DeclareCommands walks a fixed list of declare functions and registers each subcommand in the CCommandSet: new, show, report, set, encode, decode, dump, read, write, backups, export, import and diff. Nothing runs a job across several radios, and nothing reads back what such a job did. The platform side now gains AppendToFile, which writes the header only into a new or empty file and syncs each append. The messages gain the log columns, the result texts and the prompts. So the two new commands need DeclareFleet and DeclareHistory, declared next to the others and put in the list after DeclareWrite, since they build on read and write. Their bodies live in other files, which still need writing.

Listing order probably decides help order, so I place them by the write commands. I keep registration in this one loop rather than a separate call. A test should check that both commands are registered and that existing names are unchanged. It should also pin down how history handles a file whose first line is not the header, damaged lines, an over-large log, and filtering by a label that has no radios.